The tests compute version-5 (DNS namespace) UUIDs to check the IDs that a VST3 wrapping layer sees, and for that they depend on OpenSSL. Building the tests should not need OpenSSL just for one SHA-1 hash. The UUIDs must stay exactly the same as they are now.

Today uuid5Dns builds the message from the 16-byte DNS namespace followed by the name. It hashes that with OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer, copies the first 16 bytes, and sets the version nibble (0x50 in byte 6) and the variant bits (0x80 in byte 8). OpenSSL is pulled in only for that single call, which makes the test build depend on a system library that the plugin itself probably does not need.

I plan to call a small SHA-1 in the test tree, tests/plugin/sha1.h, which returns a std::array<std::uint8_t, 20>. The digest is then held by value, and the copy reads from digest.data(). The rest of the function keeps working as it does now. I pick a local header over a vendored crypto library because only SHA-1 over a short buffer is needed. The build files probably still link OpenSSL for this target, and that link needs a look and removal. A test should pin the SHA-1 against a known vector, and the UUIDs this function produces should not change.